Today `troxsim inspect` reports only the device model and the formats it negotiated. It says nothing about the state the driver's core settled on once the device started. Examples are whether the adapter runs one sample rate per stream or a shared device rate, and which rate it picked. It also always inspects on the default simulated host controller, so I cannot see how the driver behaves behind a different controller. I want inspect to report that core state in both text and JSON output, and to honour a chosen controller. That lets me diagnose devices like playback-only headsets without writing a test.

Right now `RunInspect` builds a `CommandBed` from a `BedChoice` holding simulated time and the default seed. It then opens a `DriverSession` and hands the session to `InspectStarted`. That function fills a `ModelReport` from the session's `CUSBAudioCL`: the model plus the formats. The driver's adapter object never shows up in the report. The reason is that `InspectStarted` only sees the session, and the adapter hangs off the functional device object, not the audio function.

So I give `InspectStarted` the testbed as well. It asks `bed.FunctionDevice(session.Pdo())` for the FDO and reads the adapter through `GetAdapterExtension(fdo)->Adapter`, cast to `CAdapterCommon`. If that adapter is present, it fills `model.core` from `CollectDeviceCore`. This needs a `Pdo()` accessor on `DriverSession` and the printers to emit `m.core` when it is set. I could have added an adapter accessor to `DriverSession` instead. But the session deliberately exposes only the audio function, and the bed already knows how to map a PDO to its FDO. I guard both steps. The FDO can be null, and the Adapter pointer may be unset. In either case the report simply omits the core section instead of crashing.

For the controller, I set the `BedChoice` fields one by one rather than aggregate-initialising it, so I can copy `options.controller` through. This presumably relies on the seed member defaulting to `kDefaultSeed`, which needs a check. `MakeOptions` applies the controller only when one is set, so the default behaviour stays the same. Tests should pin down three things. The inspect output includes the core block, with per-stream mode and the chosen rate, for a playback-only descriptor set. A refused device still prints a refusal without touching the adapter. A parsed `vendor:flavor` controller argument reaches the bed.